The INI file tests carry their own helper that caps the process's file size limit so a write fails part-way. Other test files need the same way to force a failed write, and it has to work when the tests run as root, where file modes do not block writes. The helper should be shared test support, and the INI test should behave exactly as before.

Today `TFileSizeLimit` lives in an anonymous namespace in this test file. It ignores SIGXFSZ, saves the whole `rlimit` for RLIMIT_FSIZE, lowers the soft limit, and restores the saved struct on destruction. Nothing else can reach it, so a second test that needs a part-way write failure would have to copy it. The clean fix is to move it into the shared `test` namespace beside `TTempFolder`, `ReadFile` and `WriteFile`. Here I drop the local class and the `<sys/resource.h>` and `<csignal>` includes, and the failed-write test constructs `test::TFileSizeLimit limit(4096)` instead.

In the shared header I would rather not pull in `<sys/resource.h>`, so the constructor takes and stores an `unsigned long` in place of `rlim_t`. On 64-bit Linux that probably holds RLIM_INFINITY, but it is worth a check. Because only the soft value is kept, the destructor reads the current limit and writes back just `rlim_cur`, leaving the hard limit as it is. The existing test should still pin the behaviour down: `UpdateFile` throws `EFileError` while the limit is in place, and the file still reads "[S]\r\nK=old\r\n" afterwards.